With only two lanes, the race summary window shows narrow lap tables. The participant panels are then narrower than their labels need, so long names and lines such as the average lap time get cut off. Every label in a participant panel should keep its whole text, whatever the lane count. A test should guard this.

Today CTrackSummary gives its group box a fixed minimum width of 240. When the lap tables are narrow, as with two lanes and short lap lists, the layout can shrink a panel to that minimum even though the name and time labels need more room. So the labels get cut. The fix I choose is to raise the group box minimum after setRaceMember has filled in the texts, taking the larger of 240 and the box's own minimumSizeHint width. I keep 240 as a named constant so both places use the same floor. The panel cannot drop below what its contents ask for, and it still never gets narrower than before.

In the race summary test I add a second case to the screenshot test. It fills a dialog with a finished two-lane, one-sector race for Anna and Bernd, shows it and waits until it is exposed. Then it checks that every QLabel in the first track summary is at least as wide as its sizeHint, and it saves a "race_summary_two_lanes" screenshot. That file also keeps its own copy of bytesOf, as another test does. I move that helper into the shared finishedRace fixture header and remove both copies.